The glossary panel now splits a Japanese original into words with the morphological analyser, where one is installed. Users who find this unhelpful have no way to turn it off, and that choice is not saved. Add a saved on/off setting for it. It should be on by default, and existing glossary settings files should stay untouched unless the user switches it off.

GlossarySettings::read currently parses the "enabled", "visible" and "highlight" flags with readFlag. write joins the three flagLine results and passes them straight to writeFileAtomically. I am adding a japaneseWords member that defaults to true, so a missing key has to mean true. A plain fourth flagLine would rewrite the file of every user who never touched the setting. Instead I collect the text in a QByteArray and append "japanesewords" only when it is false. A file that lacks the key then reads back as the default. One thing still needs a look: readFlag must leave the field alone when the key is absent.

The glossary panel and any menu item probably have to consult the flag before running the analyser, and that is a separate change. A test should cover four things. The written file matches the old three-line form when the flag is true. A false value survives write then read. A file without the key reads as true. "japanesewords" is parsed alongside the existing keys.